The help viewer opens and reads the CHM file inside the main program. A damaged help file can therefore probably take the whole application down instead of only failing to show help. I want the help file read in a separate process, with the viewer given only checked results. When help cannot be opened, the user should see which case it is: the file is missing, the file is damaged, or the program that reads it could not be started. Right now every failure shows the same "not found" message. A second help request made while a file is still loading should be dropped quietly.

Today `ChmHelpFile::Open` calls `chm_open` on the path and keeps the `chmFile` handle. It lists entries with `chm_enumerate`, where the callback keeps paths that do not end in '/'. Each `Read` resolves the object, refuses lengths of zero or above `kMaxObject`, and retrieves the bytes. So all of chm_lib's parsing runs in our own process. Any fault there on a bad file is a fault in the application. Adding more bounds checks on our side cannot change that, because the parsing happens inside the library. The check on object length only covers the final copy.

My plan is to let `HelpReader::Run` parse the file in a child process and return one byte stream, which `Load` then checks strictly. The stream starts with `kMagic`. After that come records: a kind byte, either `kListedFile` or `kInternalFile`, then a little-endian name length, the name, a data length and the data. A `kEnd` record carries the declared count and must be the last thing in the stream. Every length is compared against the bytes left before it is used. Names must be non-empty, no longer than `kMaxName`, and start with '/'. The count is capped by `kMaxFiles` and the running total by `kMaxStream`. Everything goes into local containers first and is moved into `m_files` and `m_data` only on success, so a stream that fails part way leaves nothing half loaded. I read everything into memory at once rather than start the helper for each page. One run per open is simpler, and the caps limit the memory it can take.

With the handle gone, `Read` and `Exists` become lookups in a hash. The key is `CleanPath` lowercased. Listed files go into `m_files` for the index, and internal files can be read without being listed. Zero-length entries now exist but read as an empty array, which matches the old early return for `ui.length == 0`. Whether the old resolve matched names without regard to case still needs a look, so that links keep resolving the same way.

Open has to report why it failed, so I keep a problem value. It is Missing when the path is not a readable file, NoReader when the helper never starts, and Damaged when the run does not finish or `Load` rejects the stream. `HelpReader::Run` probably waits on the child while events are still processed. That means `Open` can be entered again. I set a busy flag around the run and return Busy before `Close`, so the run under way is left undisturbed. `Close` resets the problem, and every failure path sets its own value after it.

In frmHelp, `OpenFile` returns early when `Busy()`. It picks its message by `LastProblem()`: Busy shows nothing, Damaged and NoReader get their own texts, and the old "not found" text stays the default. The NoReader message names `HelpReader::Program()`. The build also needs the helper program, and chm_lib probably moves out of the viewer's link.

Tests should give `Load` hand-built streams. Valid cases: a plain stream, an internal file missing from the list but still readable, and a lookup in different case. Rejected cases: a bad magic, a cut at each field, a wrong end count, bytes after the end, an unknown kind, a zero-length name or one without a leading slash, and each limit exceeded. After a rejection the object must be closed and empty. Open on a missing path should report Missing, and a nested Open during a run should report Busy and leave the run under way undisturbed.